The transfer tests cover a refused connection but not a host that never answers, so nothing shows that `connectTimeoutMs` actually ends such a request with a timeout error. HEAD requests are not exercised at all. The test HTTP server also answers HEAD poorly: the body is blanked, but the body-sending step still runs, so a chunked response can probably still carry framing after the headers. I want the server to answer HEAD with the header block alone. I want tests that pin both cases: an unanswered connect fails with a "Timeout" error, and HEAD reports headers but yields no body.

Today `RefusedConnectionFails` checks only the fast failure. A peer that silently drops the connection attempt goes through a different path, and that path depends on `options.connectTimeoutMs`, which no test sets. To get an unanswered connect without relying on the network, I bind a loopback listener and call `listen` with a backlog of 0. I never accept on it, and I fill its queue with a few non-blocking connects. Further SYNs should then go unanswered, at least on Linux. How a backlog of 0 behaves differs between kernels, so I open 4 fillers rather than one. I set the timeout to 300 ms to keep the test short. The test fails if `getHeader` returns at all, and the error's `what()` must contain "Timeout", so that a generic failure cannot pass. Filler and listener sockets are closed at the end.

For HEAD, `planFor` already empties `p.body` when the method is HEAD, but the connection handler still calls `sendBody`. For chunked responses that probably still writes the terminating chunk after the headers, which is not a valid HEAD reply. I could special-case chunked framing inside `sendBody`, but it is clearer to record in the `Plan` that the request is head-only and skip `sendBody` entirely. The headers stay as computed, so Content-Length still describes the full body. The server's own test sends a raw `HEAD /chunked` and checks that the reply ends at the blank line and contains none of the body bytes.

In the transfer test where the URL is put again, I reuse the open transfer to call `execute("HEAD")` after the two GETs. The test should check that `Content-Length` reads "9", that `getChunk` returns empty, that the server saw method HEAD last, and that the request count is now 3.